Building an HTTP request head as bytes grows the output buffer bit by bit. Each setting's text is appended one character at a time, so the buffer may reallocate repeatedly. Building the head should cost less, with byte-for-byte the same output, including the replacement of non-printable or non-ASCII characters with "?".

Right now appendAscii loops over each QChar and calls out.append once per character, and toBytes starts from an empty QByteArray. For a head with a long path or cookie, that means many small appends and probably several regrowths. Every QChar becomes exactly one byte: printable 7-bit characters as themselves, anything else, CR and LF included, as '?'. So the final length is known before the loop starts. I can resize once to the old size plus text.size() and write through a raw pointer. A surrogate pair counts as two QChars and becomes two '?', which matches the current behaviour.

In toBytes I'll reserve up front: 256 plus the sizes of path, host, contentType and cookie. That guess only affects capacity, never content, so an undersized reserve just falls back to normal growth. A test should pin down the exact bytes for a request whose values contain CR, LF, DEL and non-ASCII characters, and check that an empty value adds nothing.